The bike header defines its own slot count of 160, separate from the session's rider slot count, also 160. It also reaches into the app layer for the tic length. The two counts can drift apart, and bike code should not depend on app headers. One slot count should serve both, and the bike module should rely only on core pieces.

Right now bike.h declares its own enum BIKE_SLOTS = 160 and sizes the bikes array with it. It also includes app/ticclock.h, but only to get seconds_per_tic. The session header separately declares RIDER_SLOTS = 160. Bike slots and rider slots are the same slots, so two constants with matching values are a latent bug: a change to one would make bikes[] and the session's tables disagree. Pulling the tic length from the app layer also drags the bike module upward in the layering.

I'll have bike.h include core/slots.h and core/tics.h, and size bikes with RIDER_SLOTS. I'll drop BIKE_SLOTS outright rather than alias it, so no stale use survives. That means every use in bike.cpp, the snapshot table, the tyre stroke arrays and the slot-bound test has to switch over. The existing test that create_bike(BIKE_SLOTS, ...) returns nullptr and that slot BIKE_SLOTS - 1 still builds pins the boundary.